Several screens and reports each keep their own small helper for reading a database field as text, where a field with no value gives an empty string. There are at least three copies, built in slightly different ways, and the label export depends on one of them that lives in another module. I want one shared way of reading a field as text, used everywhere, so that the label export, the letters and the client forms all treat missing values identically. The label export must still produce the same lines and the same matching as before.

The label export builds its mail-merge line in LinhaEtiqueta from the owner's address fields. It reads owner names in AdicionaDonos and CopiaDonos and compares the owner's CATEGORIA against categoriaDono in CompletaEnderecos. Every one of those reads goes through Texto, a helper defined in another module as vb::Cat(valor), with the comment that a field without a value gives "". The client forms carry their own Campo and TextoDoCampo, which spell the same idea as IsNull ? "" : CStr. So three helpers do one job, each owned by whichever file needed it first. This file only works because it can reach Texto from elsewhere.

I am moving to a single shared conversion, vb::TextOrEmpty, in the vb conversion header, and deleting the local copies. Here that means including platform/vb/convert.h and swapping each Texto call. The alternative the code suggests is to promote Texto itself into a common header. But Texto is a Portuguese-named wrapper in one module, and the form helpers don't use it. A conversion of a Variant belongs in the vb layer beside IsNull and CStr, where every caller can reach it under one name.

The risk is behaviour drift. Texto went through vb::Cat, while the form helpers used CStr after a null check. For a null field both give "", so a missing ENDERECO or BAIRRO still leaves the " ; " separators next to each other, as the comment on LinhaEtiqueta promises. For non-null values I still need to confirm that TextOrEmpty renders numbers, dates and CEP values exactly as Cat did. Otherwise a CATEGORIA comparison could stop matching, or the NOMECOMPLETO passed on to FindFirst could differ. The FindFirst lookups use these names, so any change in rendering would silently drop labels through RetiraEtiqueta. Every other user of Texto, such as the letter module, has to move at the same time, because the definition goes away. The same goes for the form files' Campo and TextoDoCampo.

Tests should pin down three things. A null field becomes "", and LinhaEtiqueta keeps empty slots between separators. A non-null string, number or date converts to the same text as before. An owner whose CATEGORIA matches is kept, while one that differs or has a null category is removed when soDaCategoria is set.